The test suites each handle scratch folders and mesh-record arrays in their own way. The exchange helpers define their own temporary folder and copy routines. Other suites duplicate the copy template, or build folders in the system temp directory named only by the process id and delete them by hand. Those names can collide, and a failing assertion can leave files behind. I want every suite to use one shared, uniquely named, self-cleaning scratch folder and one shared way to fill record arrays, so fixes land in a single place.

Right now the exchange test helper header owns a TempFolder class. It loops on random_device-based names under temp_directory_path until create_directory succeeds, removes the folder with remove_all in its destructor, and offers file() and names(). The same header also defines copyText and copyArray over vukAllocateArray. The sculpted-file test keeps its own copy of copyArray. It also builds "vuk-sculpted-<pid>" by hand and only removes it at the end of the test, so a fatal assertion leaves it behind. The demo-scene, OBJ and host-program tests repeat the pid pattern through SetUp/TearDown or inline code, and the host test carries its own readFile.

I'll move the folder class and the array copies into their own shared headers, temp_folder.h and record_arrays.h, in namespace vuktest. This header will include them rather than define them. Using this header everywhere instead would drag the byte builder and fillRecord into suites that have nothing to do with the exchange format, so narrow headers are the better fit. Callers elsewhere want the raw path to join subpaths like "maps" and to pass the folder itself, so the shared class needs a path() accessor alongside file(). Whether names() survives there still needs checking, because exchange tests probably rely on it. Once that is confirmed, I'll drop the filesystem and random includes here. cstring stays for now, since the byte builder may still use memcpy.

In the callers, the fixtures can hold a TempFolder member and drop their manual teardown. The copyArray calls in the host test need explicit template arguments with braced lists. The demo test used to delete the folder before probing "missing". Now it can pass folder.file("missing"), which never exists, so the failure it checks does not depend on cleanup order. Existing tests cover behaviour. What matters is that they still pass, that two concurrent runs no longer share a folder, and that nothing is left in the temp directory afterwards.